When a user clicks the password reminder link on the login dialog, the stored reminder appears, but a long one, running to several lines, is cut off. The user cannot read the hint they saved for themselves, which defeats its purpose. The whole reminder should be visible, wrapped to sit beside the password field rather than spilling under the OK/Cancel buttons, with the dialog growing downwards as needed. Nothing else should shift sideways: the password field, the buttons and the reset-to-factory-default controls keep their horizontal positions. A short, one-word reminder must keep working as today.

Today `LoadPasswordReminder` reads the reminder from the property bag, puts it into `m_pPasswordReminderLabel` with `setText`, and disables `m_pPasswordReminderLinkLabel`. Nothing then asks the dialog to reconsider its size. The dialog was already laid out and shown at a height that fit an empty or short label. A reminder that wraps to several lines needs more height than the label gets, so the lower lines are clipped. The test can express this exactly: the label's `height()` is less than `heightForWidth(width())`.

The cause is that changing a label's text only invalidates the layout. The resulting layout request is posted, and the top-level dialog does not resize itself to a larger size hint. So I plan to activate the layout right after setting the text, which brings the size hints up to date with the label's new height-for-width. Then I call `adjustSize()` so the dialog grows to fit. Without the `activate()`, `adjustSize()` could read a stale hint and leave the label short.

There are alternatives. I could give the label a fixed minimum height, elide the text, put it behind a tooltip, or wrap it in a scroll area. A fixed height guesses wrongly for any length. Eliding or a tooltip hides exactly what the user asked to see. A scroll area is heavy for a few lines. Growing the dialog keeps the text readable in place.

The wrapping itself has to happen in the label's own column, aligned with the password field and ending left of the button box. That depends on the label having word wrap and on where it sits in the layout. This probably lives in the form definition, and I still need to check it. If the label were unwrapped or spanned under the buttons, `adjustSize()` might widen the dialog or push things sideways. The one-word case should keep working unchanged. A reminder already shown, with the link disabled, just keeps its size.

The test writes the reminder to property 3 of the property bag, shows the dialog, and records a few positions before activating the link. It records the password field's geometry, the OK and Cancel buttons mapped into dialog coordinates, and the reset label and button. It then triggers `linkActivated` and flushes posted events. It checks that the label holds the full text and is at least as tall as its height-for-width. It checks that the label starts at the field's x, ends before the button box, and lies inside the dialog's rect. Finally, it checks that the field's x, both buttons' rectangles, and the reset label's and button's x are unchanged. I run this for a one-word reminder and for a sentence long enough to span several lines.